When a download has no pinned size (size 0), nothing limits how many bytes the body may bring. The Linux Python runtime archive is fetched this way. A server that keeps sending data can fill the disk before any digest check runs. Downloads with an unknown size should still stop at a sensible upper bound, and the part file should be removed the same way as when a body overruns a known size. Each download should let the bound be set from the environment as `{P}_MAX_SIZE`. No value of that setting should switch the bound off.

Right now the write callback in `Transfer` checks `downloaded + bytes > expected_size` only when `expected_size` is not 0. With size 0 the body streams into the part file without any limit. The comment there already says why overruns matter: a server may never stop, and the extra bytes cannot be the file. That argument holds just as well when the size is unknown. The digest only decides at the end, after the disk may already be full.

My fix is to carry a `max_size` into `Transfer` next to `expected_size`. The callback will use `expected_size` when it is set and `max_size` otherwise. I don't want a second code path. Tripping the limit sets `oversized` and `error` exactly as it does now, so the caller's existing handling of `transfer->oversized`, which removes the part file, covers the new case with no extra work. The error text changes only when the size is unknown. It then reads "got more than {limit}, expected at most {limit}". The known-size message keeps its current form, so the exact texts documented in the header still hold, and I'll add the new one to that list.

The bound's default lives in settings as a constant, 256 MiB. That is comfortably above the largest engine file, the 196 MiB LaMa model, and far below what would fill a disk. `DownloadSetting` gains a `max_size` field that defaults to it. The `download()` helper reads `{P}_MAX_SIZE` through `size_from_env`. A value of 0 must not mean "unbounded", so 0 falls back to the default, and so does anything that isn't a number. The settings comment and the header comment for `download_file_with_progress` need the new parameter described. The overload that takes a `DownloadSetting` passes `source.max_size` through. The explicit-argument overload gets `max_size` as a trailing parameter defaulting to the constant, so existing callers keep compiling and are bounded automatically. That includes the updater, which has its own package limit; I should check that its limit and this default don't conflict.

On resume, `downloaded` probably starts at the existing part length, since the known-size check compares it against the whole file. If so, the bound applies to the total file and not only to the new bytes, which is what I want. I should confirm how `downloaded` is initialised. A part file left over and already at the limit would fail on the first chunk, and its removal cleans it up. Because the check is strictly greater-than, a body of exactly `max_size` bytes is accepted.

Tests on the settings side should pin down three things. Every download defaults to 268,435,456 bytes, and that default exceeds each pinned size. `_MAX_SIZE=4096` is honoured. "0", "-1" and "many" all fall back to the default. `clear()` must also unset `_MAX_SIZE` so cases don't leak into each other. On the transfer side, a test server sending more than `max_size` with size 0 should produce the "expected at most" error and leave no part file, and a body at exactly the bound should succeed.